Every LAN scan pass wakes up about every 10 ms for the whole 300 ms listening window, even when no module answers, and it goes on listening for replies after its broadcast failed to send. On a machine with no route, each pass also writes "send search request failed" and a failed port query to the log at level 3, so the log fills with the same line on every pass. An idle, unanswered search should cost one wait for the window instead of many short polls. A search whose request could not be sent should end at once. Repeated send failures should not flood the log.

Today both `LAN_SearchSEM40Module` and `LAN_QueryModulePorts` send a broadcast, sleep `kSettleMs`, and then loop while `GetElapsedMs(start) < kListenMs`. Each time `ReadData` returns nothing, `WaitEmptyPoll` waits up to `kEmptyPollMs` (10 ms) on the socket. If nothing arrived, it also calls `SleepMs` for the same 10 ms so that the program's clock moves forward. The window is counted on that clock, so without the sleep an idle window would never end when the clock is faked. The result is that an unanswered 300 ms window is cut into roughly thirty short waits plus sleeps, one wake-up after another, on every scan pass.

I want the window to be a single blocking receive. I will add `NextDatagramInWindow(udp, start)`. It computes what is left of `kListenMs` since `start` and returns `left > 0 && udp->WaitForData(left)`. If a datagram arrives early, the loop reads it and checks it as before. The next call then recomputes the remaining time, so a burst of unrelated datagrams still cannot stretch the window. If `WaitForData` returns false, a whole wait passed with nothing arriving, so the window is over in real time even if the program's clock has not moved. That is why I no longer need the sleep to advance the clock, and `kEmptyPollMs` and `WaitEmptyPoll` can go.

I considered keeping the slices and simply dropping the `SleepMs`. That would spin on a fake clock, and it would still wake up many times in real time. One wait per window is the point of the change.

There is an edge case with an unbound socket. A failed send can leave the socket unbound, and `WaitForData` has to return false straight away in that case rather than asking the toolkit. The socket code now checks `IsBound()`, so the loop ends instead of spinning. If `ReadData` returns nothing after `WaitForData` said data was there, I just continue, and the remaining time decides what happens next.

A failed send also changes meaning. In the search, listening after a request that never left the machine is pointless. So when `SendBroadcast` returns 0 or less, I stop the broadcast and return 0 without logging here, because the socket now logs once when sending starts to fail and once when it works again. In the port query, a failed send moves on to the next module instead of listening for 300 ms. I keep a per-module line there but lower it from level 3 to level 6, so it does not repeat at the default level on every pass. I will keep the skip-and-continue behaviour; I still need to check that callers handle a table whose port fields stay unset after the query.

The test should run an unanswered search with no modules on the fake clock. It should check that the call returns 0, that exactly one search request went out, and that the program's clock advanced by less than `100 + 300` ms. That pins down that only the settle delay is slept and the listening window is spent in a real wait, not in clock slices. The existing tests for found modules and for a ninth module ending the listening have to keep passing, which confirms that early datagrams still end each wait.